Bonus handling in the office application has no dialog seam of its own, so bonus user interaction cannot be scripted or stubbed like catalogue, order or money dialogs. The office needs a bonus dialogs dependency injected alongside the others, and existing tests and benchmarks must keep building.

Today the Office constructor takes the seam object followed by participant, catalogue, order, money, stock report and report dialogs, then the documents object and two paths. Bonus workflows probably need their own interaction points, so I am adding a bonus dialogs parameter between moneyDialogs and stockReportDialogs. That position puts it right after the money dialogs. Reusing the money dialogs instead would blur two concerns and make it hard to script bonus prompts on their own in tests.

Every place that constructs an Office has to pass the extra argument. In the transfer import test, the store office gets a bonusDialogs fixture member, which probably still needs declaring in the fixture next to the other scripted dialogs. The benchmark's Connected helper passes seam once more, since YesSeam evidently serves every dialog role. All other call sites still need checking. The import test itself should behave as before: the store still connects and the month report still becomes the office's orders.